When a registry-file value ends in a backslash, the parser treats the next line as a continuation, even if that line is a key header, another value or a blank line. For example, a path value such as C:\ swallows the following [B] header, so that key and its values disappear. Saving then writes a file that no longer has the same keys. Only binary hex data should run over several lines. Every value should keep its own line, and text written out should parse back to the same keys and values.

Today `RegistryFile::parse` takes the text after "=" and keeps appending the next trimmed line while the data is not quoted, ends in a backslash and lines remain. Nothing checks what that next line is. So `"P"=C:\` followed by `[B]` folds the header into P's data, and key B is never created. The same happens with `dword:1\` before another value, and with `hex:01,\` before a blank line. The round trip in toText and parse stays self-consistent, so a text-only comparison does not catch this.

I want to narrow the continuation at both ends. The value must start like a binary type, either `hex:` or `hex(n):`. Each continued line must consist only of hex bytes separated by commas, optionally ending with a comma and optionally a backslash. Two regular expressions express this clearly. Simply refusing lines that start with `[` or `"` would still eat blank lines and other odd lines, so I prefer the positive check. Continued data is still joined with "\r\n  ", so a real multi-line `hex(7):` value reads back exactly as before. A dangling `hex:01,\` stays as its raw text with the trailing backslash kept.

To test this, I need to read a value's raw data of any type, because `value()` only returns text values. I'll add `rawValue(path, name)` to the header. The test should cover a plain path ending in a backslash, hex data before a header, before a blank line, a dword before another value, and a genuine continued `hex(7)` value. For each, check that the next key exists, that the raw data is exact, and that writing and reparsing gives the same text and key paths. The fuzzer should also compare key paths, value names and raw values, not just text. I'm also replacing the hand-written QSaveFile code in `save` with `plat::writeFileAtomically`.